A case that gives DIG or LINELE beyond the run's limits should be shown and run at the limit but saved with the number the file gave. So the reader must no longer accept values the engine itself refuses. A number of digits or a line width of 0 or less should be refused when the case is read, so that it is never written back into a saved case. A line width wider than a case line can hold should also be bounded by the reader, because the page cannot hold such a line.

In BUILDPARSER, DIG and LINELE are assigned as plain VALUE_INTEGER with no mode, so any integer passes, including 0 and negative ones. Until now that did no harm, because bound_output_settings clamps both through limited_digits and limited_line_length right after the read, and the save wrote the clamped value. That step now stores P.DIG and P.LINELE in PAGE_FLAGS as DIG_AS_READ and LINELE_AS_READ before clamping, so a save can write the file's number back. A DIG=0 or LINELE=-3 would then be written back unchanged into a saved case, and the engine refuses those. A huge LINELE would be written back as a report line no case line can hold.

The fix belongs in the keyword table, next to how the other settings are bounded. DIG gets MODE_POSITIVE, and LINELE gets MODE_POSITIVE with MAX_LINE_LENGTH as its upper bound, in the same way JT is bounded by 3. That needs setting_limits.h in this file. I deliberately give DIG no upper bound and use no lower bounds at MIN_DIGITS or MIN_LINE_LENGTH. Values such as DIG=40, DIG=1 or LINELE=50 are valid numbers for the engine: they run at the limit, and saving them back as given is the wanted behaviour. Only values the engine refuses or the page cannot hold are stopped at the reader. I update the comment above the block to say so.

The tests should pin down several cases. DIG=40 with LINELE=50 shows MAX_DIGITS and MIN_LINE_LENGTH and saves 40 and 50. DIG=1 with LINELE=1023 shows MIN_DIGITS and MAX_LINE_LENGTH and saves 1 and MAX_LINE_LENGTH. An in-range pair such as 7 and 132 round-trips unchanged. The engine should run every saved case without a message box. It is probably worth adding a case for DIG=0 to confirm the refusal is logged and the line is left out of the save. I also still need to check how the MODE_POSITIVE bound reports a refused value.